Render workers call the active operator panel directly while it runs. That ties concurrent rendering to live UI objects and to their mutable state, such as the Compressor's applied parameters and tables. The source statistics are also passed as three loose numbers. Renders need a self-contained, read-only description of the active operator, taken once after the overview, so that workers never touch the panels.

Today OperatorChoice hands out the active panel, and workers go through ApplyActive, which calls into receptorMappingUI, compressorMappingUI or the simplex panel. SetSourceStatistics takes minimum, maximum and log-average and spreads them across setters on the Receptor and Compressor panels. The Receptor and Compressor functions now take parameters and a SourceStatistics value instead of loose numbers. So OperatorChoice can build a ToneMapper on the host's thread: a callable that captures the current parameters and statistics by value, plus the shared curve table and the saturation. Workers then use the snapshot and never the widgets.

For the Compressor I capture AppliedParameters, the ones the overview took, and not the live Parameters. I keep a pointer to its tables and do not copy them, because they are large and outside the overview the operator only reads them. Simplex needs nothing captured. SetSourceStatistics takes the struct and forwards it to SetStatistics on both panels. A test should check that a snapshot does not change when the panel's fields are edited after it is taken. It should also check that the Compressor snapshot matches the overview's applied settings.